The access-table test for the husk menu (frmForm2) and the password utilities (PasswordFrm) only looks up each button that the load reports. A button the table lists but the load leaves out goes unnoticed, except through button counts hard-coded for level 0. A button the table does not know is dereferenced blindly. The test should compare each form's load states against the table's rows for that form.

Today the loop takes each state from ButtonStatesOnLoad and compares its enabled flag with *TableSaysEnabled(s.form, s.button, level). That direction only proves that the buttons the load reports agree with the table. If the load drops a button, nothing fails at levels 1 to 3. Only the two hard-coded sizes, 3 and 4, catch it, and only at level 0. If the load reports a button missing from the table, the lookup probably returns an empty optional, and dereferencing it is undefined behaviour instead of a clear failure. The order of the buttons is never checked.

I will drive the test from kTable instead. For each form I gather that form's rows in table order and ASSERT_EQ the count against the states first, so the indexed access cannot run past either list. Then, per index, I check that the button names match and that enabled equals atLevel[level]. This replaces the magic counts with the table itself and covers every level. The only new include is vector. The test now pins down, per form and level, the same buttons in the same order with the table's enabled values.